The clock label on the main window is repainted at once every time its text changes. That happens on every tick and on every new deal, even though only one moment needs it: game over. At game over the hi-score, game-won or message window opens over the main window and shows or records the time behind it, so the final time must already be painted. The rest of the time the clock should simply be painted with the window's normal paint. This avoids needless synchronous paints while the game is played, without losing the correct final time behind game over's windows.

Today `TfrmMain::showClock` sets `lblTempo`'s text and then calls `repaint()` straight away. The comment gives the reason: the end of a game may open a window over the label before the next paint. The cost is that every clock update paints synchronously, and that includes the one-second ticks from `Timer1`, not just game over. Outside game over that immediate paint buys nothing, because the program returns to the event loop and the label gets painted there anyway. So I want `showClock` to only set the text, and a separate `showFinalClock` that game over calls instead.

I don't want to repaint unconditionally in `showFinalClock` either. The paint only matters if another top-level window actually comes up before the event loop runs. So I'll arm a small event filter on the label. It is application-wide while armed, so it can see `Show` events of other windows. It does one of two things. If the label paints on its own first, it just disarms. If a `Show` arrives for a widget that is a window other than the clock's own window, it disarms and then calls `repaint()`. Disarming first keeps the repaint's own paint event from re-entering. Arming does nothing when it is already armed or when the clock is hidden, for example when ShowTime is off, so no global filter lingers waiting for a paint that never comes. The repaint goes out together with whatever else of the main window is pending, which the opening window would have forced anyway.

`IGameFlow` needs `showFinalClock`, with a default that calls `showClock` so other implementations keep working. The game-over code probably has to switch to calling it, and that still needs a look. The test should turn the clock on and wait for the window to be exposed. Then, at each other window's `Show`, it records the clock text last painted, and expects the final time ("0:01:44") for both the hi-score and game-won windows.